Names written to the handset lose characters that code page 1251 has and the handset can store, such as №, « and ». A contact typed as "Иванe№1" arrives as "Иванe1". Names should keep every code-page character and drop only control characters, so what users type or import survives.

Today `ForHandset` sends a name as UCS2 hex but keeps only printable ASCII, Ё, ё and А..я. Everything else in the code page is dropped and listed in the notes as if the handset could not hold it. That filter is narrower than the encoding the name travels in. The wire test shows the result: the stored name is "Иванe1" and the hex has no 2116. I could add № and the guillemets to the allowed list one at a time. The better rule, though, is that anything code page 1251 can represent is kept, and only control characters go. That matches what the handset's character set allows and needs no maintained list.

Edge cases: the emoji, the CJK letter, the combining accent, the stray surrogate and the invalid byte must still be dropped. A tab must be dropped and named as U+0009 in the notes. Numbers stay stricter, because a double quote would end the command. The tests should pin several things. The hex must now carry 2116. The stored name must equal `kHostileKept`. The vCard preview must keep "№ 5«Ёж»", name the tab, and stop naming №. The comment on `ForHandset` has to be updated to state the new rule.